At service start, the configuration block is written to the log as one multi-line entry. Control characters from the configuration reach the log raw, so they can forge extra lines or inject terminal colours. They should be quoted, but the block must keep its line breaks so it stays readable.

QuoteControlChars already turns every control character into \r, \n, \t or \xHH, which suits one-line text such as a peer's error. The configuration dump in InitService is several lines on purpose. Passing it through QuoteControlChars would flatten it into one long line of \n escapes, while leaving it unquoted lets stray escape sequences or bare CRs through. So I'll add a per-line variant. It splits on '\n' and treats a '\r' directly before the '\n' as part of the break, keeping "\n" or "\r\n" as found. Each line's content still goes through QuoteControlChars, so the escaping stays in one place. In InitService it wraps MaskSecrets(ConfigLog).

Edge cases: a lone '\r' not followed by '\n' must be quoted. A trailing newline must not produce an extra empty segment, but consecutive newlines must keep the empty lines between them. Empty input gives empty output. UTF-8 bytes pass through unchanged. The test should set the one-line and per-line outputs side by side for these inputs, including NUL, ESC, tab and 0x7f.